The shared test helper that runs the command-line program always launches the copy in the build directory, so a test can't run a copy placed elsewhere with files beside it. The morph tests also keep their own separate runner. One helper should serve both.

Today `RunCli` builds its shell command from `BuildDir() / "tarvix-cli"`. It sends stdout and stderr to files in a `TempDir` and reads stdin from /dev/null. The morph tests work differently. They have a `Cli` helper that uses the `TARVIX_CLI` macro and captures only stderr. A test that copies the program somewhere else, so that it can put files next to it, has no way to point `RunCli` at that copy. So I'll give `RunCli` an optional path to the executable, defaulting to the build directory's `tarvix-cli`. Existing callers stay as they are. I prefer this to a second near-copy of the runner or an environment variable. The new path goes through `Quote` like the output and error file paths, so a temp path with spaces or quotes still works.

With one runner, the morph tests can drop `Cli` and its `sys/wait.h` and `cstdlib` includes, and just prefix their arguments with "morph". They pick up the same stdin and stdout handling as the list and sort tests. Their status, one-line stderr and unwritten-output checks should still hold. I'll add a short comment on the parameter saying what it is for.